Window pictures for the live lens can go wrong when a captured window changes size or pixel format while a capture is in progress. The copy into the old buffer carries on, and the finished frame may be read from memory that has already been freed. A compositor can also report absurdly large dimensions, which would mean allocating gigabytes. Resizing windows should just lead to a fresh capture at the new size. Nonsensical sizes should be treated as unreadable rather than allocated.

Today `sessionDone` compares the next width, height and format against the current ones and calls `dropBuffer()` when any of them differ, but it leaves an in-flight `frame` alone. The compositor may still finish that frame and fire `ready`. `ready` then builds a QImage straight from `s->memory->data` with the current width and height, and `memory` may be gone or belong to a different size. So when the size changes I need to end the outstanding frame with `endFrame()` before dropping the buffer. If a frame was under way, I'll set `wanted` so the picture gets requested again at the new size rather than silently lost. As a second guard, `ready` returns through `answered()` when `memory` is null, so a late event can't dereference freed memory.

The cap goes in `capture()`, next to the existing check for zero format, width or height. That check already reports `owner.arrived_()` as "nothing this client can read", and an oversized window fits the same outcome. I'll use 16384 per side, held in an anonymous-namespace constant. Tests should cover a resize mid-capture that leads to exactly one new capture, and a late `ready` with no buffer. A size over the limit on either side should answer without allocating.